When kabrino-capture writes a video, the user cannot say where its music comes from. The soundtrack is looked up in one fixed way, so someone running the tool from a folder without music can end up with a silent video. They cannot point it at their own tunes either. Users want to name a music folder for the video. Without one, the tool should use the working directory's music if it has any, else the music the build made. Misuse of the option should be refused with a clear one-line error.

Today CaptureOptions holds videoPath and videoFps but nothing about music. CaptureSession::finish hands captureAudioCues().cues() straight to the encoder, and runCapture describes the sound from those same cues. The file names are bare, such as rubberduckie.mp3, so they resolve against wherever the tool happens to run. I'll add a musicDir string, with empty meaning "decide for me". The session picks the folder once in start(): the named one, else the working directory if it holds either sound file, else the built folder. It then rewrites the cue paths through a single soundCues() helper, so the encoded audio and the printed description cannot disagree. Putting the choice in the capture session rather than the parser keeps parsing free of filesystem checks.

The parser needs --music to take a value, the way --video does. It should refuse the option without --video, because there is nothing to put the music in. It should also refuse an empty path, the option given twice, and a missing value where the next token is another option. The tests should pin each of these by the key word in the error: "--video", "path", "twice" and "unexpected". They should also check that a name with a space survives whole, and that musicDir stays empty when --music is left out.